The fill pattern, line style and drawing colour pickers do nothing at the moment. Each one returns at once, so a user has no way to change the current pattern, line style or colour of a drawing. The pickers need to work. Each should open a small window of swatches over the drawing. One click on a swatch records the choice in the drawing and makes it current, and SHIFT closes the window without a change. The user should be able to drag the window by its title strip while it is open, and the drawing underneath should be restored afterwards.

Right now AttributePickers is a stub. PatternPicker, ColorPicker and LineStylePicker have empty bodies. The constructor stores the machine, screen and drawing, and the members are marked maybe_unused because nothing reads them. To make the pickers real I need more than the current constructor takes. A picker must save and restore the screen under its window, draw swatches through the graphics layer, and follow the mouse. It must also be able to move its window, which the window-drag routine, DragWindow, does given the screen, a clock, the corner, the size and a background buffer. I add a DialogServices reference to the constructor for the shared dialog machinery. DrawTools, which builds pickers_, then has to pass its dialogs through. I also give DrawTools a Pickers() accessor so tests can drive the pickers directly.

The three pickers differ only in window size, background buffer size, how they are drawn and what a click selects. I don't want three copies of the open/wait/drag/close loop. Instead I describe each picker with a small Picker struct holding width, height, backgroundBytes and two member-function pointers, one to draw and one to pick. A single RunPicker handles the shared flow. Virtual subclasses would also work, but the per-picker state is tiny and it all lives on AttributePickers anyway.

There are two corners to track: the window's current corner (wx_, wy_) and where its saved background belongs (ox_, oy_). A drag moves the picture and refreshes the buffer, so both change together, and CloseWindow must put the background back at the current place. Every picker opens at kOpenX, kOpenY, whatever the last one was dragged to, so RunPicker resets both pairs on entry. The background buffers are sized to the old per-block limit of 65528 bytes for the larger pickers, and to 13182 bytes exactly for the colour picker. I must check that width times height at each picker's depth fits those sizes. The title strip is kTitleHeight pixels. A button press inside it starts a drag, and a press elsewhere is tested against the swatches. Since DragWindow follows only the left button, a right click in the strip must not move anything. After a drag the mouse is limited to the window, so the picker's own limits stay consistent.

Recording comes first. Record appends the attribute record and returns whether the file accepted it. The current attribute changes only on success, so a failed write leaves the drawing and its state in agreement. OnSwatch works relative to the window corner, which keeps hit tests correct after a drag. Highlight gives feedback on the chosen swatch before the window closes.

Tests should cover several cases. Clicking a swatch in each picker stores exactly one attribute record and makes it current. SHIFT stores nothing and leaves the viewport identical to a fresh redraw. Dragging then picking still hits the right swatch and restores the screen at both the old and new places. An injected file failure on append leaves the attribute unchanged. The draw-tools tests already moved ToolRun, ToolTape and ExpectRedrawnScreen into shared support, so picker tests can reuse them.